The processor exposes its internals as public members: the parameter tree, the analyzer's capture flags, the correction values, the target mode and the spectrum analyzers. Tests reach into all of these directly. The wanted outcome is a processor whose state sits behind accessors, with the editor lifecycle test and the other tests still working against that narrower interface.

The editor lifecycle test runs an audio thread that automates the mud parameter through processor.parameters. Partway through the timer loop it flips processor.analyzer.analysisReady so the editor sees a finished analysis. Both lines rely on public fields. Once the processor hides its members, the parameter state goes through getParameterState(). The editor header probably moves under a ui folder, so the include path has to follow it.

For analysisReady I could route through getAnalysis().getCapture(), the way the processor tests read capturedSamples. But this test has to write the flag, not just read it. A small test-only access helper keeps that write out of the public interface, and it already serves the spectrum analyzers in the audio-path tests. Setting the flag at tick 2 should still make the editor pick up the analysis while audio runs. The test should still pin down that opening and closing the editor under live automation holds up.